Conversions of sessions from Chinese and Korean systems, and some Japanese ones, lose effect names. A track or bus effect whose path has no "\" before the name, and whose name has a "\" byte inside a character such as ソ, is cut at that byte. A long double-byte name, such as "a" followed by 200 ソ, is cut partway through, inside its 128th ソ. Fallback lists and templates in GBK or CP949 whose bytes happen to form valid UTF-8 are misread. Every rack's slot should show the whole name, decoded in the session's character set, and match its fallback line or template.

The separator-byte test covers Japanese and Traditional Chinese names whose second bytes are "\" or "|". It always builds the effect path as "FX\" plus the name, so the path already holds a real separator before the name. Every slot in it gets the name whole and the fallback line's component id. The case where the name is the whole path is never tested. In that case the first "\" byte in the text is the trailing byte of a double-byte character, so a byte-wise search for the last separator would find it and cut the name.

I want the separator test to run each name twice: once after the "FX\" prefix and once alone. I give TrackEffect an optional prefix argument that defaults to "FX\", so existing callers are unchanged and the bare case passes an empty string. The bus record needs different handling. BusEffect probably halves the path text the way the track effect's path text is halved, but a bus path without "\" is the name as it stands. So I build that record directly from the UTF-16 of the name. I make the track-effects entry the bare name as well. The scoped trace gains "after a prefix" or "alone" so a failure says which variant broke. I also correct the comment to say Japanese, Chinese or Korean, since the shared name table is probably meant to cover GBK and CP949 too.

The second gap is length. A name cut inside its 128th ソ suggests that somewhere the effect name is limited by a count of bytes, not of characters. The templates' texts are already measured by the characters of their set, and session names should be measured the same way. My test builds "a" plus 200 ソ in Shift-JIS, which is 401 bytes and 201 characters. It adds a fallback line for that name and converts with SHIFT-JIS. It then expects all three rack slots to carry the full UTF-8 name and the fallback's id. A byte-counted cap would fail this test, and a character-counted one at the same bound would pass. I still need to find where the cap lives in the reader, and that fix sits outside this file.

The third gap is program data that is valid UTF-8 by chance. 强效 in GBK is C7 BF D0 A7 and 치킨 in CP949 is C4 A1 C5 B2, and both sequences are well-formed UTF-8. So is 징 (C2 A1), which decodes as "¡", a character CP949 itself holds. A heuristic that treats valid unmarked UTF-8 beyond ASCII as UTF-8 reads these as the wrong characters. That breaks the fallback match and the template name. For Chinese and Korean sets, unmarked data should be taken as 8-bit text in the session's set.

To test this I write a fallback line and a Bus15 template, named after the 8-bit name with " Pro" in its first line, without a mark. I convert with GB2312 or EUC-KR. I check the audio track's component id and name, and that the bus slot's name is the UTF-8 name plus " Pro". The 징 case is there to guard against any fix that only checks whether the decoded result falls in an unusual range.

Beyond this file, the code-page conversion has to map CP936 and CP949 characters beyond GB2312 and EUC-KR in both directions. The reader's separator search must step over double-byte characters for these sets as well. The UTF-8 detection for program data needs to depend on the chosen set. All three rack kinds, meaning track, bus and track effects, should agree in the first two tests, which is why their assertions expect three identical slot values.